Exporting subject-group assignments decides whether the optional course-subjects file is there by checking its exact path. A file whose name differs only in case, or a folder that cannot be read, is then reported as missing. Every export should see input files the same way, so that a file that is present is never taken for an absent one.

Right now ExportarAsignaturasGrupo builds coursePath with ctx.tuxaPath(tuxa::asignaturasCurso.fileName) and opens CourseLines only when fileExists says yes. That check looks at the exact name only. It can also fail silently, so a course file named in a different case, or one behind a failed lookup, is treated as missing. The export then shows the missingMessage and drops the course data. The ExportContext constructor now looks up every tuxa file once, through findEntry, which ignores case and throws on errors that are not "nothing is there". foundAtStart returns that result. The other exports are moving to it as well. The simplest fix is to take the stored optional by reference and use it directly, rather than calling findEntry again here, so the answer matches what the other exports see.

The later noteReading call has to dereference *coursePath and coursePath->filename(). It will then show the name actually found, which may differ in case. A test should place the course file under a different case and check that it is read and named in the report.